The anonymous-namespace wrapper `Amount` in the c_calcs code only forwards its argument to `Currency::FromText` and adds nothing. Readers have to look it up to learn that. The estate tax in `CalcAlternative` should be parsed directly, with no change in behaviour.

At present `Amount(std::string_view)` just returns `Currency::FromText(presented)`. The only call I know of is in `CalcAlternative`, where `estate->TaxAtDeath()` is turned into `est_tax` and passed to `rec.SetEstTax`. The name is vague next to `Field`, which does a real conversion through `engine::PresentedAmount`. Someone reading the code could assume `Amount` also normalises the text in some way, and it does not. I will delete the helper and call `Currency::FromText` at that one site.

I am not renaming it instead, because a one-line forwarder with a single caller is not worth keeping. Before deleting it I need to search this file for any other `Amount(` calls, since only part of the file is in front of me. I also need to confirm that `TaxAtDeath()` returns something `FromText` accepts directly, because the helper went through `string_view`. Behaviour stays the same. An existing test of the estate tax set on the record for an alternative scenario should still pass unchanged.